The logger emulator has only two memory faults: a wrong log-interval minutes byte, and a write that is not stored at all. That is too few to check that the application notices every way a write can be stored wrongly. I want more memory faults, selectable by name through the fault option: a trip text cut short, a password dropped, a wrong device identity, and a wrong temperature calibration. The write should still be acknowledged as usual in each case.

Today HandleRequest does all the storing for a parameter write inline. Unless the fault is NotStored, it calls StoreWriteFrame and sets the clock from the written time. It then handles WrongByte as a special case by bumping the minutes byte and resealing, and it bumps the stored-write counter and resets the reads-since-write counter. Adding four more faults to that branch would bury it in special cases. So I'm moving the store into a StoreWrite helper, called with FMutex held. A separate garbling step takes the stored record and a fault, damages the record, and returns whether anything changed, so SealRecord runs only when needed. Each garble is tied to ParameterLayout offsets. CutTrip zeroes the trip text after the first CutTripKept bytes, which is 40. DropPassword zeroes the six password bytes. WrongIdentity bumps the device ID's last byte, and WrongCalibration bumps the calibration fraction. A uint8_t increment wraps 255 to 0 and carries into nothing else. NotStored still leaves both the record and the clock alone.

ChangeLogger's body moves into ReplaceLogger in the same way, so both helpers are documented as needing the lock. The new modes need entries in the name table and in the command-line help text. The test should write known fields and read back the garbled bytes together with their neighbours. That proves only the intended byte changed and there is no carry on wrap. It should also check that the clock is set in every case except not-stored.